Raw MPEG-1/MPEG-2 video is recognised today, but it is only named as a codec the program does not read, so its pixel aspect ratio is never reported. It should be read like raw H.264 and HEVC, with its sample aspect ratio listed, because these streams are common.

Right now IsScannable holds only for RawH264 and RawHevc. RawMpegVideo falls with RawMpeg4Visual and Unknown as formats that are probed and named but never scanned. The aim is to make MPEG video a read codec, so the format test has to expect IsScannable(RawMpegVideo) to be true and keep only MPEG-4 Part 2 and Unknown on the refused side. The likely core of the work is a parser for the sequence header's aspect_ratio_information and its sequence extension. That means the SAR comes out of a fixed table and not from a free ratio.

Several tests follow from that. MPEG-1's table has no 16:11, so the elementary-stream test should take the expected SAR from what ffprobe reports, not hard-code it. It should also check that the row's codec key matches. The Matroska mpeg2video case no longer belongs among codecs that are named but not read. The transport-stream tests that used stream type 0x02 as the example of an unread codec need another one, probably VC-1 (0xEA). A stream cut from the middle should now be taken as mpeg2video, with its truncated header counted as one damaged unit, and never read as H.264.